When an object that was just dragged into place is deleted, for example because the drag is cancelled, the erase does not match how the drag feedback was drawn. The current colour, style and pattern settings apply instead, so traces of the dragged shape remain on screen. Deleting a dragged object should draw in exactly the look the point-tracking feedback uses, so the screen comes out clean.

DeleteLastObject erases using whatever display state is active: the black-and-white and style toggles in Config.toggles, plus Display.pattern and Display.solid. While the user drags, TrackPoint draws its feedback in a fixed look. If the user has a colour, a line style or a dash pattern set, the erase is drawn differently from the feedback and does not exactly cancel it. I want a small wrapper that forces that look for the one call. From the values the wrapper sets, the look is probably: TOGGLE_BW on, TOGGLE_STYLE off, pattern 0xFF and solid fill. I still need to check those values against TrackPoint.

I am using ScopedValue so each setting goes back to its old value when the function returns, even on an early exit. That keeps the user's preferences untouched. I prefer this to changing DeleteLastObject itself, because other callers need the normal look. Next, the call sites that delete a dragged object need to switch to the new function. A test should drag with non-default style and pattern toggles, cancel, and confirm that nothing is left on screen and that the toggles still hold their earlier values.